In the word list editor, the label beside "Word List" that shows the open list's path is narrow and cuts a long path off at its end. A list kept deep in a school's folders therefore loses its file name, and nothing shows the whole path. The path should use the room up to the Save and Exit button. When it still does not fit, the file name and the start of the path should both stay in view, and the full path should be in a tooltip. Separately, the Language box must never take the first arrow keys a teacher presses on opening the editor. Those keys should move through the words and leave the list's language alone.

Label4 is a plain QLabel with Twips::rect(1320, 60, 2640, 255). It is filled in three places: directly by the listLoaded signal, by activateEvent with list.CurrentWordList, and by open() with an empty string when no list is open. The label has plain text format and is selectable. A QLabel clips on the right, so a long path loses exactly the part that tells the teacher which list is open. It has no tooltip, so the lost part is nowhere to be found.

The custom word list editor solves the same problem for its source and destination names. It now uses an ElidedLabel, which elides in the middle, with setTextWithTooltip to set the shown text and the tooltip together. I'll use that same label for Label4 rather than build a second mechanism. Label4's declared type in the header becomes ElidedLabel. The label widens to 4080 twips, so it ends at 5400, just short of OKCommand at 5460. All three writers go through showFileName. That means the listLoaded connection points at showFileName instead of QLabel::setText, activateEvent calls showFileName, and open() calls showFileName(QString()). Routing everything through one place keeps the tooltip and description from going stale. The empty case needs a check: with no list open, the tooltip should clear rather than keep an old path. The initial single-space text set at construction stays as it is.

The Language box problem comes from tab order. The chain presumably goes from the search field to the list and then to WordBox, with LanguageBox outside it. That leaves Qt to place the box wherever it falls, which is probably ahead of everything. If it is reached early, arrow keys change the combo's selection and thus the list's language. I'll put it explicitly after DatabaseBox->list() and before WordBox. That keeps reading order, and the window still opens on the search field.

Tests should pin down the following:
- The editor's focus widget on opening is the search field.
- Pressing Down, Up and End leaves the box's text, LanguageCode and UnsavedChanges untouched.
- Tab from the word list view lands on the box.

For the path, I'll load a list from a deep folder and check:
- The label's text, tooltip and accessible description each equal the path.
- The shown text is shorter than the path.
- The shown text ends with the file name and starts with the path's beginning.
- The shown text's width fits contentsRect.

The layout test that checks texts fit should measure an elided label by its shown text rather than its full text. Otherwise every deep path would be reported as a fault. That test should also check the combo box items, since the Language box sits on this same row.